The Qt-translation tests work, but they are heavier than they need to be. Small local helpers wrap one-line Qt calls. Several temporary-directory and lookup checks guard things that never fail in practice. The Spanish-catalogue precondition is checked twice in a row. The save-dialog test only asks whether "Guardar" and "Cancelar" are among the buttons, so an unexpected extra button would go unnoticed. I want the file to read plainly and be shorter. Each test should keep its purpose, and the dialog test should state exactly which buttons it expects.

The file has three tests. The first checks that an empty folder installs no catalogue and leaves "Cancel" in English. The second installs Qt's Spanish catalogue and checks a table of context/text pairs against their Spanish forms. The third builds a non-native QFileDialog in a temporary folder, then checks its button texts and its "Nombre de fichero:" label. Two helpers in an anonymous namespace support this. `Tr` forwards to `QCoreApplication::translate`, and `Shown` strips '&' mnemonics. Each is used in one or two places and mostly makes the reader look up a definition, so I will call `translate` directly and strip the '&' inline with `remove(u'&')`. Once the label scan is gone and with QPushButton unused, the QLabel and QPushButton includes are no longer needed.

In the Spanish test, the code first asserts with `QFile::exists` that `qtbase_es.qm` sits in `QtTranslationsFolder()`. Only then does it assert that `InstallQtTranslations()` returns true. Both assertions fail for the same reason, and the install call reports exactly that by returning false. I will fold them into one `ASSERT_TRUE(ui::InstallQtTranslations())`. Its message will still name the folder and the Debian package `qt6-translations-l10n`, so the hint about what to install is not lost. The following `EXPECT_TRUE` on a second call stays, because it checks that repeating the install is harmless.

I will also trim the case table by dropping the "OK"/"Aceptar" row. "Cancel" and "Save" already cover plain standard buttons in `QPlatformTheme`, and "&Yes"/"&Sí" covers a mnemonic entry. The `QFileDialog` and `QPrintDialog` rows stay, as does the comment about Spain's "fichero". Because the expectation line gets longer without `Tr`, its streamed context and text move onto a continuation line.

The `ASSERT_TRUE(...isValid())` calls on the two `QTemporaryDir` objects are not doing much. A temporary directory that cannot be created would surface right after anyway. In the first test, `InstallQtTranslations` on a bad path would still return false. In the third, the file `open` assertion would fail. So I will drop them. Likewise, in the dialog test I will take the button box from `findChild<QDialogButtonBox*>()` and iterate its buttons directly, without the null assertion. The trade-off is that a missing button box now shows up as a crash of the test binary instead of a clean assertion failure. I accept that for a non-native QFileDialog that always carries one, but I note it.

The stronger change is in the buttons check. Today it uses `contains` for "Guardar" and "Cancelar", which tolerates extra or duplicated buttons. I will collect the stripped texts, sort them, and compare the list for equality with exactly {"Cancelar", "Guardar"}. Sorting removes any dependence on the platform's button order, which Qt varies by style, while still pinning the full set. I will drop the QLabel scan for "Nombre de fichero:". The dialog's Spanish already rests on the button texts and on the `QFileDialog` strings checked in the second test, and the optional screenshot under `OXTA_SCREENSHOTS` remains for visual inspection.

Afterwards, the tests should still show the following. An empty folder yields false and English text. Installing succeeds, and so does installing again. The listed Qt strings come back in Spain's Spanish. The save dialog shows exactly the two Spanish buttons, in any order. The comment saying the first test runs before any catalogue is installed matters more now, because all later tests share the one installed translator. I will keep the first test first in the file.